The game driver misbehaves in two places. First, while a freshly started program is connecting to its host, the connection window counts the seconds down and shows a single Cancel or Close button. The driver takes this for an ordinary box and presses the button at once, which cuts off a connection that would have succeeded. A person would wait until the window's text stops changing. Second, in Jass the wait for the user's turn fails at the second trick, because an announced card from the first trick still lies on the cloth. The cloth check already accepts that case; the wait for the turn should accept it too.

Today `repondBoite_` waits `REGARD_MS` and takes a fresh capture. If the first button is gone, it returns true. Otherwise it counts a box, saves a "box" picture and answers it. It makes no difference between a real question and the connection window, which changes while it waits. A lone button right of the middle is that window's Cancel or Close. Pressing it while the seconds are counting down ends the connection attempt. A program that has only just started can take several seconds to connect, so this breaks sessions that would otherwise run.

I want to treat the connection window the way a person does: let it be while it changes, and answer it once its words hold still, because then they tell how the connection ended. I spot it by shape. There is exactly one button and its centre sits at or beyond three fifths of the picture's width. The words I watch fill a rectangle from a tenth of the width and a fifth of the height to the button's right edge and top. I keep the capture I already take in a local `vue` and compare later captures against it with `LectureEcran::identiques` over that rectangle. I check every `REGARD_MS` until a `QElapsedTimer` passes `CONNEXION_IMMOBILE_MS`. I set that to 3000 ms, longer than one step of the countdown on a loaded machine. If the words change, I return true without counting a box, so the caller simply looks again later. That is the same result as when the button disappears. If they hold still for the whole span, I fall through to the usual box handling. I prefer this to a fixed long sleep, which would either slow every box down or still be too short. I also prefer it to reading the text, which would tie the driver to the window's wording. The position test is a heuristic. A real single-button box placed right of the middle would now cost up to three extra seconds, which I accept. Every other box, with several buttons or a central one, is answered as before.

The second problem is in `tourAuRepos`. It requires `vus == attendus`, the cards on the cloth matching the record's trick exactly. `verifieTapis_` already tolerates the Jass case at the second trick. There the first trick has been collected and the trick in progress is either empty or the only uncollected one. In that state, the cloth may hold a superset of the expected cards, because an announced card of the first trick lies at its seat. `tourAuRepos` lacks this tolerance, so at that point it keeps waiting until it gives up.

Rather than copy the condition, I move it into a const helper, `tapisDuRecord_(record, vus, attendus)`. It returns true on an exact match. Otherwise it returns true only for Jass in the second-trick state, and only when `std::includes` finds every expected card among those seen. `std::includes` needs both lists sorted the same way. They already feed the existing check, so I assume they are, but that is worth confirming. `verifieTapis_` calls the helper where the inline block was, and `tourAuRepos` calls it in place of its exact comparison. The comment notes that the extra card stays only until the second trick's first card.

The header needs the helper's declaration. The comment on `tourAuRepos` should also mention the Jass exception, so the documented resting state matches what the code accepts.

A test should cover several cases. A connection window whose text counts down is not answered until its text has been still for the full span, and `boitesVues` does not rise while it changes. A two-button box, or one with a central button, is answered at once as before. In Jass, `tourAuRepos` returns at the second trick when the cloth holds the expected cards plus one announced card. A cloth missing an expected card still fails. A non-Jass game still requires an exact match.